Comparing two files only reports where they first differ, and only for whole files on disk. Users comparing large binaries need to step to the next or previous differing byte from any position, and to count how many bytes and bits differ. Both must work on huge files, show progress and be cancellable.

Today the header declares only ersterUnterschied, which takes two paths and returns the first differing byte offset or nothing. It cannot start from a position, cannot go backwards, and cannot count differences. It also works on file names rather than on the Bytequelle abstraction the search code in core/media/suche.h already uses. Because of that, this compare can't share the Fortschritt progress and cancel handling, or the Suchergebnis result type, that find uses. So I'll include suche.h and add a directional next-difference function that reports a bit offset, eight times the byte, so the views can jump to it exactly as they jump to a find hit. I'll also add a counting function that returns bytes, bits and an aborted flag. Both get a block size that defaults to 8 MiB.

Each block is compared with memcmp first, and only a block that differs gets scanned byte by byte, which keeps large files fast. There are several edge cases. When the lengths differ, the difference counts at the shorter length. Going backwards from beyond that length must report it first. Going forwards, it is reported only after the common part matches. If a file shrinks during the read, the search must not loop. Tests should cover both directions, the starting byte itself, the length-mismatch position, the counts, and cancellation.